The list imports (follow-later, black list, white list) load the whole file into memory before anything is stored. A huge file, such as one of hundreds of thousands of rows, a gigabyte on a single line, or random bytes, can therefore exhaust memory or stall the import. The file also gets one verdict from its second record: either every value is a user id or every value is a screen name, so one odd row misclassifies all the rest. The import should hold only a bounded amount at a time, whatever the file. It should skip cells too long to name any user and count them. Each row should be judged on its own.

Today readImportList walks the whole CSVRecordSet into an ImportedList, a QStringList of every first cell plus a single numeric flag. The flag is set from the second record, or from the only record when the file has one. readImportListFile opens the path itself and reports open errors. Nothing bounds the size of a cell or of the list. A one-line gigabyte file becomes one gigabyte cell, and a million-row file becomes a million strings held at once, with later records that parse into further cells making this worse. The whole-file numeric verdict also means that a stray screen name among ids is stored as the wrong kind.

I want a reader object that owns a CSVRecordSet over a caller-owned QIODevice and hands out values in batches through read(values, max). This lets the importer store one batch and drop it before asking for the next. The record set takes limits of one cell and kMaxCellBytes (256) bytes. That way cells after the first are read past and never kept, and an overlong first cell is cut. I check cellCut(1), count the cell in overlong() and never emit it, because a truncated id or name would be a wrong user. I keep the existing rules. A UTF-8 BOM is stripped only from the first record. "id" in any letter case is a header only in the first record. Empty cells are skipped. read returns true whenever it advanced past any record, even one that yielded no value, so a batch made up entirely of blanks or overlong cells does not end the loop early. The per-row id-or-name decision moves to the importer, and with it isNumericId leaves this module. Callers of readImportListFile now open the file themselves and report open errors. Those callers, and every user of the numeric flag, still need updating.

For small inputs and tests I keep a thin readImportValues helper that drains the reader in batches of 1000 and can report the overlong count. The unreadable-file test no longer belongs here, since opening is the caller's job. The fixture cases drop their numeric column but keep their values. The export round-trip test now seeks the buffer to 0 instead of closing it.

A new test should pin down several things. Batches never exceed max and come in file order. An overlong first cell is counted and not returned. "id" appearing after the first record is an ordinary value. A benchmark on hostile files (one huge line, random bytes, NUL bytes, invalid UTF-8, a million rows) should show peak memory staying flat.